The resting-cost benchmark for the main loop measures only the cycle itself. When a runtime folder is configured, the real loop also judges the runtime status file after every cycle, and at rest it rewrites that file once a minute. The benchmark leaves that work out, so a deployment with a runtime folder may cost more CPU at rest than the numbers report. I want a benchmark case that includes the runtime status file alongside the existing empty-poll case, so the two costs can be compared. A failed write should count as a benchmark error.

Today `cycles_with_poll` sets up a context with `set_up_run` and then loops: it calls `run_cycle` with the stepping clock, fails the benchmark if the cycle does not return `CycleEnd::Continue`, and sleeps between cycles. It registers two cases, an empty poll and a 100-frame poll, both timed as process CPU. The real loop, when it has a runtime folder, also asks the runtime file to update after each cycle. That step is missing here, so the measured resting cost is too low for setups that use it.

I'll give `cycles_with_poll` a `runtime_dir` parameter that defaults to false. That leaves the two existing cases untouched, and one new case, `BM_CycleEmptyPollWithRuntimeFile`, turns the parameter on. When it is on, I create a fresh folder with `mkdtemp` from a `/tmp/kelvo-bench-runtime-XXXXXX` template and build a `RuntimeFile` in an optional. The constructor takes the owner, a fixed pid and `context.started`; the argument order needs checking against runtime_file.hpp. After each cycle I call `update(context, clock.now())`, the same way the loop does. That way the judgement runs every cycle and the actual write happens at whatever cadence the clock reaches: once a minute, which is every 120 cycles at rest. That depends on how `SteppingClock` advances, so it is worth a look. I keep the object outside the timed loop on purpose: building a new one each iteration would measure construction, not the per-cycle judgement.

For edge cases: if `mkdtemp` fails, the optional stays empty and the case quietly runs without the file. That is acceptable for a benchmark, though someone reading the results should know it can happen. I read `update`'s return value as true meaning failure, which needs checking against its declaration. When it fails, I stop with `SkipWithError`, just as the cycle check does. After the loop I remove the folder with `std::filesystem::remove_all`, so repeated runs don't leave temp folders behind.

The new includes are stdlib.h for `mkdtemp`, filesystem, optional, string and the runtime_file header. I'll also update the header comment to explain the runtime variant. The check that matters is that the new case runs without errors, that its frames_read counter is still zero, and that its CPU per cycle lands close to the empty-poll case.